When a file written through the mounted folder cannot be stored in the bank (for example because it is too big, or because of a disk or I/O error), the writing program sees the error at close. After that, nothing tells the user at unmount time that the file never reached the bank, and the folder may keep showing it. The user should be able to learn which files were lost. The folder should show only what the bank really holds.

Separately, a file that is removed or replaced while a program still holds it open should stay usable through that descriptor until its last close. Such a file must never end up in the bank.

The header spells out the mount's guarantees. Point 2 says a written file enters the bank whole or not at all, and that the close reports the failure to the writer. It says nothing about what happens after that failure. The only query that crosses threads today is OpenForWriting. A caller that finishes Serve has no way to learn which files were refused, so neither the command line nor the window can warn anyone.

I want to add NotStored(), usable from any thread like OpenForWriting. It returns the shown paths (e.g. "/big.bin") in the order they failed. I also want to extend point 2: after a failure, the folder shows what the bank holds and NotStored names the file. A file that keeps failing must not be retried at every close, or it would appear in the list twice. The list has to be read under the same lock as m_writers. Both the CLI and the GUI read it after Serve returns.

I am also making the orphan behaviour explicit as a new point 3: a file removed or replaced while open stays readable and writable through its descriptor until the last close, and is never stored. The later points are renumbered to 4 and 5.

Tests should cover these cases:
- An over-limit write makes the close fail with EFBIG, and NotStored lists it.
- After that failure the file shows as whatever the bank holds.
- A file unlinked while open still serves reads and writes through its descriptor, and never appears in the bank or in NotStored.